Load combinations from a frame analysis cannot be given to the program on the command line today. Each one has to be typed into the project by hand before a report, JSON export or summary is made. I want a `--combinations` option that takes those combinations from a CSV file in place of the project's own, for the report, the export and the summary. With `--save`, they should be written into the project. The summary should also say which combination governs. A faulty CSV must refuse the whole run with a one-line, located message, and must do so before any output file appears.

The summary CSV now has nine columns: file, job name, section, steel, governing check, EN clause, η, verdict and remark. The workbook's first sheet filters A1:I9. Once a project can carry several combinations, a checker reading the summary cannot tell which one drove η. So the summary needs a "kombinatsioon" column holding the governing check's combination. I place it right after "teras" in the CSV, which moves summaryEtaField, summaryVerdictField and summaryRemarkField up by one. The workbook's shown order keeps "määrav kontroll" ahead of "kombinatsioon", so shownSummaryColumns changes too. The autoFilter widens to A1:J9. A damaged project's row gains one more empty field, so its prefix ends in nine commas after the file name instead of eight. The existing command-line tests must follow: the header string, the broken row's prefix, and the two-web girder row, which now reads "S355,KK1,".

For the option itself, I reuse the loading path the summary already has and do not build a second one. summaryTableRow takes an optional parsed combinations result that replaces the project's own. The export path gets the same replacement. This keeps the report, the JSON and the summary agreeing on what was computed. I considered having `--combinations` rewrite the project file first and then run as usual. I reject that, because the project should change only when `--save` asks for it.

The order of work matters for refusals. The CSV is parsed and fully checked before any project is read or any file is opened for writing. A bad CSV then leaves no x.json or y.csv behind. The message follows the file:line: column N (name) shape and fits on one line, and the exit code is 2, as for other refusals. The cases to cover are a field that is not a number (the message quotes the bad text), a combination name given twice (the message points back to the first line), a header that lacks a column, and a file with only the header.

The reader must accept the semicolon dialect with decimal commas, because that is what a spreadsheet in an Estonian locale writes. That includes a quoted name that itself holds a semicolon, such as "Tuul; vasak", and negative values such as -80,5. The CSV gives only the name and N, My, Mz, Vy, Vz for each row. The remaining values, ψ, ψ z, R and F, come from the project.

On saving, the first combination has to stay in the place the file format always kept it, within the first fifteen lines, with its name on a separate combinationName line. Each further combination goes on its own "combination" line after those fifteen, ending with its name. An older reader then still finds the first combination where it expects it.

The test should pin all of this to concrete bytes. I check that the JSON carries the quoted name with NEd -80.5 and that Lumi, having the largest moment, governs something. I check the saved file's exact lines, including the CRLF ends and six-decimal numbers, and that the summary row reads ",S355,Lumi,". Each refusal is run through both `--export` and `--summary`, and no output file may exist afterwards.